Error messages from the engine vanish whenever console logging is off, and even with it on they only reach the log file. Someone who starts the engine from a terminal never sees why it failed. Failures, and lines starting "Err:", should always appear on stderr.

Right now CConsole::Print returns early when m_doLog is false. PrintText also does nothing without logging; with it, it bumps the timeout and appends to the log file. So an "Err:" line is silently dropped with DoLog off, and with it on it only goes to the file. LogPrint falls back to stderr only when there is no sink and no engine console, so once the console exists, errors are hidden. I will route everything through a private PrintLine(text, toStderr). It writes to stderr first and adds a newline if the text lacks one. Then it keeps the existing m_doLog gate for the file.

PrintText picks the stderr flag from the "Err:" prefix, and Print's early return must let prefixed formats through. I check that prefix on the format string, which is probably fine since callers put it first. Some failures don't start with "Err:", so PrintFailure forces stderr. The logging helper gains a matching LogFailure that calls it. Tests should check that "Err:" lines and failures reach stderr with logging off, that ordinary lines don't, and that no doubled newline appears.